When an export writes a folder cover from a song's embedded picture, it trusts the tag as it is. A damaged picture gets written as cover.jpg and blocks the iPod's good cover. A PNG whose tag claims JPEG is misnamed. Covers should be pictures that actually decode, named for their real format, with the iPod's cover still used when no song carries a usable picture.

Today, Exporter::WriteCovers reads each source's tag with AudioTagX::ReadPicture and takes the first picture it finds. It names the file cover.png only when mimeType is "image/png" and writes the raw bytes. Nothing checks that those bytes decode. A corrupt APIC therefore becomes cover.jpg and stops the loop, so IpodCoverJpeg is never tried. A PNG tagged as image/jpeg lands in cover.jpg. The fix is to decide from the bytes, not the tag. I want a header-level helper next to IpodCoverJpeg that reads the picture with QImageReader, keeps the bytes unchanged when the real format is png or jpeg, re-encodes anything else as JPEG, and returns nothing when read() fails.

Because the file name now depends on what the data turns out to be, it makes sense to return the bytes and the name together. IpodCoverJpeg should return the same pair, always as cover.jpg, and share the JPEG writer at quality 92. WriteCovers then loops over both helpers and stops at the first non-empty result. The header comment there needs the same wording change. The test should tag ART1 with a damaged PNG labelled image/jpeg. It must show that ART1's album still gets the iPod's cover and that OWN1's own picture still wins.